A slide whose picture is meant to move across the screen now plays as an ordinary still picture. The appear, hold and disappear run, but nothing travels during the wait. The wanted outcome: a moving picture shows its first frame as the slide, follows its path while the slide holds, and starts that path again each time the slide cycles. It must also leave nothing behind when the slide ends, so shows that use motion play as authored.

In HandleOnceCell, the setup phase runs the effect's setup. If that succeeds and transitionMs is above zero, it calls PrepareCanvas for the appear. The wait phase runs the effect's wait. EndStatusCycle tears down the canvas and the crossfade. None of this knows about a picture that moves. The player side is gaining a moving picture whose first frame becomes the slide's picture, so this file has to drive the motion.

I'll reach the motion through status->motion and keep the per-frame work in the moving-effects code. At setup I reset motion->started, so each cycle starts the path over. The success branch becomes unconditional. PrepareCanvas still runs only when transitionMs is positive, but PrepareMovingFrame runs for every successful setup, because an untimed slide can still move during its wait. It is probably a no-op when there is no motion; that needs a look. The wait phase calls MovingWaitTick after the effect's wait. EndStatusCycle calls EndMovingFrame next to EndCanvas and EndCrossfade, so no frame resources outlive the cycle.

Tests should pin down four things. A moving slide restarts its path on every cycle. A still slide behaves exactly as before. An untimed moving slide still gets its frame prepared. Ending a cycle frees the moving frame.